The carver recovers Fujifilm RAF and Canon CRW camera RAW files through the TIFF entry, but Sigma's X3F files, which begin with "FOVb" and have their own structure, are not recognised or carved at all. They should be found and carved to their full extent, the section directory their last four bytes point to. A file whose section runs past that directory should be rejected, not cut short.

Today CreateTiffRafOrCrw sends data to CRafFile when its first byte is 'F', sends it to CCrwFile when "HEAPCCDR" sits at offset 6, and otherwise tries CTiffFile. The TIFF signature table has no "FOVb" start, so an X3F is never offered to this analyser. The one-byte 'F' test is also too loose. With a second signature beginning with 'F', it would send an X3F to the RAF parser. So I match all four bytes of "FUJI" for RAF, add an X3F branch keyed on "FOVb" that calls a new CX3fFile::TryCreate, and put "FOVb" in kTiffStarts. The name no longer lists every format, so it becomes CreateTiffOrCameraRaw. The header declaration and its comment, the kFormats entry, and the format's description text all change with it. I keep X3F under the TIFF entry, as CRW already is, so it reports the RAW kind and needs no format entry of its own.

The tests build a minimal X3F: the header, one 48-byte section, a SECd directory listing that section, and the trailing pointer to offset 88. It should carve as RAW at 116 bytes. When the listed section length runs past the directory, nothing should be carved.